A Timestamp built from a QDateTime that carries an offset or a time zone keeps it, so its ISO 8601 text can name the wrong instant. An invalid Timestamp also yields meaningless text. Both should be handled so every written timestamp reads back as the moment it meant.

Today the Timestamp constructor stores whatever QDateTime it gets, and its header only says the value "must be local or UTC". toIso8601 writes the date and time fields and appends "Z" only for UTC. An offset or time-zone value therefore has its wall-clock fields written with no zone, and a reader takes them as local time, which is probably a different instant. Rather than keep relying on that precondition, I will have the constructor convert anything that is neither Qt::LocalTime nor Qt::UTC with toUTC(). That keeps the two forms the class already knows and fixes the meaning. Local values stay as they are, because the class represents local time on purpose.

For an invalid m_dt, toIso8601 will throw Failure instead of producing garbage. That means parse must not return an invalid value either. Applying the offset with addSecs can push the date out of range, so parse throws there too. The header comments need updating to match. Tests should check that an offset date-time comes out as the same instant with "Z", that local and UTC values are unchanged, and that an invalid value throws.